French typography rules call for a non-breaking space before "?", ":", "!" and ";" and inside « » guillemets. The graph editor's confirmation dialogs either have no space before "?" and "!" or use an ordinary space, so the punctuation can wrap onto its own line and looks careless. These messages should follow French typographic convention, the same way the other dialogs in the application do.

In TGrapheEdit2, three prompts have this problem. SupprimerSerieClick asks "La série n'est pas vide! … supprimer?" with no space at all before the "!" and "?". RedimensionnerClick ends its confirmation with "taille?". reject() uses "Les abandonner ?" with an ordinary breaking space. The dialog logic, titles and button flags are fine. Only the literal text breaks the rule, and it is also inconsistent from one message to the next. A regular space is the wrong fix, because the message box may wrap just before the "?". I'll put a \u00A0 escape directly in each literal. It stays visible in the source, unlike a pasted NBSP character, and it matches the style used in the other dialogs being corrected alongside this one.

Edge cases: the first message has two marks and both need the space. In the resize message the "\n"-split first line ends in a period, which takes no space, so only the "?" changes. No code compares against these strings, as far as I know, but any test that matches dialog text exactly will need updating. A test would check that each prompt contains U+00A0 right before every "?" and "!", and no plain space there.